The Select Background menu command is greyed out in this build, along with several other commands that lack their dialogs. Users therefore cannot change the tiled background behind their shopping list. The tile picker now exists, so the command should be enabled. Choosing it should open the picker with the current tile already selected. Confirming with OK should store the chosen tile in the options and mark them changed, and the views should redraw with the new background right away. Cancel should leave everything as it was.

Right now the document's constructor puts ID_SELECT_BACKGROUND in the list of commands that get mapped to OnUpdateDisable, so the menu item is always disabled. No command handler is mapped to it at all. Several other commands share that list and stay disabled, including set tax rates, options, item manager, templates, export, import and extended save. I only want to take the background one out.

The document should not build dialogs itself. Add-item already goes through the IListoraDialogs interface, which the app implements, and RunAddItemDialog is the model I'm following. So I'm adding a pure virtual SelectTile(DWORD& tile) to that interface: it takes the current tile in, and on OK it returns true with the chosen tile. The app's version builds the tile picker dialog with m_pMainWnd as parent, seeds the tile, runs it modally and reports the result. Keeping this behind the interface also means a test can stub SelectTile without any real dialog.

On the document side, OnSelectBackground gets the dialogs with a dynamic_cast of AfxGetApp() and simply returns if the app doesn't provide them. It reads the tile number from TheOptions() and asks for a selection. If the user cancels, nothing changes: the options aren't written and SetChanged isn't called. On OK, it writes the tile with SetTileNumber, calls SetChanged so the options get persisted, and calls UpdateAllViews(nullptr) so the background repaints. I'm not touching the document's modified flag, because the background is an option and not list content. The command's update handler becomes OnUpdateEnable, the same as Save As and Clear List. It gets a MapCommand entry next to the others.

A test should check these things. The command is enabled. On OK the options hold the returned tile and are flagged changed. On cancel the tile and the changed flag stay untouched. The initial tile handed to the picker is the current option value. I also want to confirm the other commands in that list still report disabled.